The wall-target volume up-down on the Sollux control panel drops steps. It shows the volume of whichever of the 24 targets is selected, but some steps send no SET to the unit. These include a step onto a value last used for another target, a step back to a value the wall control moved away from, and a step against an end while the target's real volume lies past that end. A refused step also leaves the up-down showing a value the target does not hold. Every step should reach the target shown, and a refusal should show that target's actual volume.

Today the direction of a step is judged in the valueChanged lambda against udPrevious_, a single member shared by all targets. It is set from ShowVolume and from ud_WTVolumeClick whatever target is shown. QSpinBox only raises valueChanged when the number differs, so a press at -100 or 0 raises nothing, even when the polled volume is beyond that end (ShowVolume clamps what it displays). ud_WTVolumeClick is then never called. It calls ShowVolume only when the result is 0, so a refused step leaves the new position on screen.

I want the up-down's reference value to belong to the target shown. ShowVolume records the shown target's polled volume as the unit value through PanelKit::RecordUnit, and udPrevious_ goes away. Steps come from the spin box's own Step(). A step that moves the value goes through WriteFor, which probably sends every step. A new SteppedAtEnd signal calls ud_WTVolumeClick with moved false, so it goes through the plain Write, which probably sends only where the recorded value differs from the end. Patching the old lambda to compare against the current value would not fix the end case, because no signal fires there at all.

Edge cases include the jump below -26 to -26 or -100. It now only resets the value when it actually changes, so no spurious value is set. A nullopt result returns early. Any other result, taken or refused, ends with ShowVolume, so the display follows the target's real or polled volume. The test should pin down several things. Every input method should send exactly one SET of the right index per step: arrows, keys, PageUp and PageDown, and the wheel. The repeated-value cases above should be sent. An end step should be sent only over a volume past the end. A refused step should show the target's own volume.